When an export meets a name under which, or under whose memo's name, there is no readable file (a pipe, a folder, a device, a dangling link or another user's link), it should refuse that name instead of failing. It should tell the name's kind, list it in the report, and end with the refusals-only status. Today such names are lumped in with files that cannot be read.

In this header, ExportResult counts files skipped, files failed and files unwritten. The other file shows that abrirOrigem answers only true or false with the reader's words, so a name refused for what stands under it probably ends up counted like an unreadable file. That pushes the run to the failure status. I want a separate count, filesRefused, placed beside filesFailed. exitStatus should put it with rowsRefused and filesSkipped, so the run returns Refused and not Failed. abrirOrigem gets an optional out flag, set when the error's subCode is rt::kRefusedFileSubCode. Existing callers then stay as they are. I prefer that to adding a new error path.

The header comment on exit status 2 must name these cases and say that each is told with its kind and listed in the report. I still need to check the report writer and the per-file loop so that refused names are logged and not also counted in filesFailed. A test should cover a FIFO, a directory and a dangling link each giving status 2. It should also cover a memo name that points at a folder, and a run with a real failure as well, which must still return Failed.